Demo files are validated and recorded against a fixed, compile-time level count. When the game runs with a different set of levels, demos starting on a level that really exists get rejected, and recording clamps the start level to the wrong range. Both checks should follow the levels actually available.

Right now decode_header rejects a demo whose first_level is greater than or equal to LEVEL_COUNT, and it reports LEVEL_COUNT in its error message. demo_record clamps the requested start level into the range 0 to LEVEL_COUNT - 1. Because LEVEL_COUNT is a constant, it disagrees with the game whenever the set of loaded levels is not the built-in count. Demos that should load are refused, and recording can keep or clamp to levels that don't exist. I'll switch both places to the runtime level_count so that validation, clamping and the error message all use the same number the rest of the game uses.

One edge case is a level_count of zero. Then level_count - 1 is -1, clamp gets a low bound above its high bound, and that is undefined. I need to check whether an empty level list can ever reach demo_record. The header check casts level_count to uint32_t, so a negative value would be a problem, though it probably can't happen. A test should load a demo whose start level is at index level_count - 1, expect it to be accepted, and expect index level_count to be rejected with the runtime count in the message.